Truncated or damaged pictures are handled unevenly. A JPEG whose scan data stops early, whether at an end marker or at the end of the file, should be refused rather than loaded with invented blocks. A JPEG that lacks only its end marker, or only the last byte of it, should still load whole, and so should a progressive JPEG that ends between scans. PNG loading should stop verifying zlib's checksum, which only costs time, while still refusing a file whose chunk CRC is wrong. The reader tests need to cover all of this.

The JPEG reader's tests check a few things today: that flat colours come back close, and that only JFIF files are recognised. None of them checks what happens when the scan data is cut short. The wider truncation test in the other test file skips only the case where exactly the two end-marker bytes are missing, on the grounds that such a file still gives every row. Every other prefix of a JPEG sample must fail. That test only covers cuts of its own samples, though. It never checks a cut that ends on an end marker, or a picture whose frame header claims more blocks than its scan data holds. In those cases libjpeg will probably fill in the missing blocks and report success, and the caller gets a picture that is partly made up.

On the PNG side, the reader is gaining a `PNG_IGNORE_ADLER32` option, guarded by an ifdef. The point is that every chunk's CRC already covers the compressed bytes, so zlib's Adler-32 over the same bytes is redundant work. I want a test that pins down both halves of that trade. I build a 4 by 4 grey PNG and find its IDAT chunk by walking chunk lengths from offset 8. I flip four bits in the last byte of the zlib stream, recompute the chunk's CRC with zlib's `crc32` over the type and data, and expect the pixels to match the intact load. Then I keep the flipped byte but leave the old CRC in place, and expect a refusal with an empty picture. If the option is missing from the installed libpng, the first half fails, which is what I want to learn.

For JPEG I need to cut files at meaningful places, not at arbitrary offsets. So the test gets a small marker walker. It steps through header segments by their lengths, treats SOI and EOI as having no length, and inside a scan looks for `0xFF` followed by a non-zero byte, recording RST0 to RST7 and stopping at any other marker. With `MarkerAt` and a `Cut` that can append an end marker, I can say things like "cut at the second SOS" or "cut at the fourth restart marker". The test picture must have detail in every block. With flat content, a cut would lose almost nothing and the tests would prove little.

The accepted cases are files missing the last one or two bytes. I check these across baseline colour, grey, progressive, one scan per component, and restart intervals, and each must match the whole file's pixels byte for byte. The refused cases are more varied: a baseline file cut mid-scan with and without an end marker, or cut just three bytes before it; a progressive file cut inside its first scan, or between scans with no end marker; per-component files that stop after one or two of their three scans; a restart-interval file cut at a restart marker; and a 16 by 16 picture whose frame header is patched to 4096 by 4096. Each must fail with exactly "jpg: truncated data". The one tricky case is a progressive file whose end marker comes right after its first complete scan. Every block is present there, only coarser, so it has to load. This rules out any simple rule such as "every scan the file might have had must be present".

To keep the refusal checks short, I add an `ExpectRefused` helper to the fixtures header. It expects the load to fail, expects no picture, and checks either a given error text or simply that some error is set. The dimension test in the other file can use it too. Because of this, the fixtures header now includes gtest.

The old truncation loop's skip condition becomes "two or fewer bytes missing", to match the new rule. I still need to look at the JPEG reader itself to see how it can tell that scan data ran out. It probably needs a hook in its source manager, or a count of the data decoded against the blocks the frame declares. Whatever it does must handle both the end-of-file and early-end-marker cases, and must leave the progressive-between-scans file alone.